When deptrix-batch opens a project rather than a PSD, its progress messages and its error messages have no file to speak of, because there is no PSD path. They should name the project file instead, so that a failure in a project run says which file it concerns.

In main, StderrProgress is built from options.psdPath. The exception handler also uses psdPath: it takes the file name and, if the message does not already contain that name, puts psdPath plus ": " in front. With --project, psdPath is probably empty. The progress line then has no subject. The filename test is run with an empty name, and std::string::find of an empty string always matches, so the prefix is never added and the user gets a bare message.

I'll compute one subject before the try block: psdPath if it is set, otherwise projectPath. Both the progress object and the error prefix will use it. I'm not adding a separate project branch, because one value keeps the two uses in step. A UsageError keeps its own handler. A test should pin down that a failing --project run prints the project's path in front of a message that lacks its name, and that plain PSD runs behave as before.